Single commands sent by hand often use the wrong tool. They take the tool and corrections the last program translation left in the record, not what the machine reports. A tool change sent as a single command is also ignored by the commands queued behind it. Manual moves then land somewhere other than the position display shows.

Today sendSingleCommand parses the line against machine_ as the last translation or a just-parsed tool change left it. Only after that does it copy link_->snapshot() into machine_.live. The tool index and tool offsets are never taken from the link, so a command can be computed with a stale tool. I want to take the reported tool position and corrections before parsing, and again after it, because the parse may have read a tool change.

A tool change that is sent but not yet carried out needs memory. Otherwise the reported tool would overwrite it for the commands queued behind it. RunControl therefore keeps the pending tool and the status counter from when the change went out. The pending tool stops counting once the link reports that tool, or once the status counter has moved at least two since the change and the machine is Ready, which covers a refused change. A break should clear it too; I still need to find where breaks are handled. returnStep should also use the reported tool. Tests should pin queued commands after a change, and clearing on a refused change.